Scan conversion for ultrafast imaging should refuse, with a clear log message, to process an image whose pixel type no GL texture can hold, such as double-precision samples. Today there is no test pinning that behaviour down. Separately, the empty output copy should keep the input's selection alongside its other description.

processImage takes an image and a component list and returns a pair whose first element is null when it cannot convert. The existing test covers missing components. An image of doubles, though, cannot be uploaded to a GL texture, so the GPU path has to reject it and log why rather than fail somewhere deep inside. I want the test to build a 16×24 MemImage of PixelType::Double, pass it with the set's real components so only the pixel type can be at fault, and expect a null result. I clear m_log first, then check that the last entry begins with "Cannot scan-convert an image of pixel type 5130 with 1 channels on the GPU: ". Matching the prefix only, via rfind at position 0, leaves the trailing detail free to change.

In the helper emptyCopy, the output already copies kind, modality, name, components and properties from the input but not its selection. So a consumer probably sees a different selection on the output than on the input. I assign input.selection() to it there and update the comment that lists what is carried over.